The Weather tab of the Settings page has three sub-pages, but only Weather Briefing has content. Selecting Cirelumo Live Weather or Real Weather Search shows just the page title and nothing under it. Live Weather should show its on/off switch, status, decoded reports, Re-Check Now, Apply Now and cloud presets. Weather Search should show the refresh interval, the METAR redownload, and the departure, arrival and alternate airports, each with an ICAO field, a Get button and a METAR, plus the decoded reports. Until then these weather features cannot be reached from the settings window.

Today drawWeatherTab walks subPages and, for each sub-page whose selected flag is set, sets uiState.pageTitle and calls drawRows with that page's row array. liveWeatherRows and weatherSearchRows are empty arrays, so those pages draw only their title. weatherBriefingRows holds a single customRow that wraps drawWeatherBriefingPage, so the briefing bypasses the row model anyway.

The two new pages are not row lists. Weather Search has three airports, each with its own input id, hint, Get button, empty-ICAO text and WeatherTable, and report rows that appear only when an airport's text is not blank. Live Weather has status and decoded reports. Squeezing these into Row arrays of customRow entries adds nothing, so I'm giving WeatherSubPage a plain draw function pointer in place of rows and rowCount. Each sub-page entry then names drawLiveWeatherPage, drawWeatherSearchPage or drawWeatherBriefingPage directly, and I can drop the std::array include. The drawing order and the rule that the last selected flag names the page stay the same. The page functions go in their own files and are declared in weather_pages.h and weather_briefing.h, which this file now includes. I still need to check that nothing else depends on the old row arrays.

Tests should fly the real plug-in against the simulated weather service with recorded replies. They should cover the Live Weather switch, status, Re-Check Now, Apply Now and presets. They should also cover airport lookups with their failures, an empty or refused ICAO, the redownload, and the refresh interval. The benchmark should gain frames for the two new pages showing decoded reports, so their drawing cost gets counted.